The JSON reader reports some errors in the wrong place. A bad "\u" escape such as "\u12" followed by the closing quote is reported past the quote. An invalid UTF-8 byte in a string is only reported at the string's closing quote, not at the byte itself. Messages that name a floating-point number use exponent notation, which reads poorly next to the integers. A small text built to expand, such as a long list of one-digit numbers, can take many times its size in memory. I want exact error positions, numbers written out in full in messages, and a firm memory limit. The UTF-8 code duplicated across modules should also be shared.

Right now scan_string handles bytes at or above 0x80 with a local utf8_sequence. When a sequence is ill-formed it sets bad_utf8, steps one byte and keeps scanning. The error only comes out when the closing quote is reached. That is why a lone 0xFF is reported at column 9, after the quote. The "\u" lambda first checks whether four bytes remain, then reads all four, then advances by four before judging them. So "\u12" followed by a quote consumes the quote and the brace and fails at column 13. Both positions are wrong for the same reason: the reader moves past the offending byte before it reports.

For UTF-8 I will fail at once, one byte past the first byte that starts no well-formed sequence, with "invalid unicode code point". The whole-text repair_utf8 can then leave this module. The api module has its own utf8_sequence, utf8_lossy and utf8_prefix. Keeping two copies of the same table is how they drift, so I will use one shared helper from common/text.hpp, called as utf8_sequence_length(text(), offset()). Callers of repair_utf8 and utf8_lossy still need a look so they use the shared version. The old JsonRepair test goes with the function.

hex4 moves up to the top of scan_string and reads one byte at a time. It returns EOF if the text ends and "invalid escape" right after the first non-hex byte. Because a quote is not a hex digit, the reader can never run past the closing quote. I will apply the same to the second escape of a surrogate pair. The test should cover "\u12", "\u1" at end of text, a bad digit in each of the four positions, and bad digits inside the low surrogate. For UTF-8 it should cover invalid bytes in values, in keys and inside skipped values: truncated sequences, surrogates encoded as UTF-8 (0xED 0xA0 0x80), overlong 0xC0 0xAF, and bytes inside a nested array that is skipped.

For numbers in messages, found_text becomes describe_number, public so other code can word its messages the same way. I will split format_f64 into shortest_digits and layout_f64, which takes the range of point positions in which no exponent is written. format_f64 keeps its bounds of -5 and 16, so the writer's output stays the same. format_f64_plain passes the int limits, so the exponent branch is never taken and a value like 1.8e19 prints as "18446744073709552000.0". The whole-number test stays equivalent to the old k >= 0: kk >= length and kk <= max_point.

For memory, the Reader gets a budget of ten bytes per byte of text plus a 4 MiB floor. The inline charge subtracts from it. charge_slow handles the failure: it sets the budget to 0 and fails with "memory limit exceeded" at the point reached, and it returns false without a second error if the reader has already failed. read_value charges before growing an array, through make_room, and charges a map node before reading each member's value. Both helpers probably belong in the header and still need writing or checking. I leave strings uncounted because their size is bounded by the text. Typed readers elsewhere probably need the same charging. fail_at_offset, which clamps the offset to the text size, lets later checks point back at a place the reader already passed.

Tests should also cover the budget. A long list of one-digit numbers should fail with "memory limit exceeded". A realistic answer should still pass. set_memory_budget can make both cases small. describe_number should be checked on a large float and on a tiny one, where the value is written out with leading zeros instead of an exponent.